The main window, the progress window and the dialogs each build their controls in Win32 code. Captions, texts, styles, sizes and places are typed out by hand, so a form's layout lives in the window code rather than in one described place. The main window also has a gap between creation and the moment its presenter is wired in, when clicks do nothing. On first show it always recentres, so the position saved last time is lost. Forms should come from one shared description, the main window should always have its presenter, and it should reopen where the user left it, kept on screen.

Right now TMainForm creates its window with a literal caption, style and client size, then adds five controls through AddControl. Each has its text, bounds and a hand-numbered id from 101 to 105. The warning label's long Russian text, its fuchsia colour and its height are constants in this file. The presenter is a pointer set later through Attach, so every handler checks presenter_ for null first. FormShow calls CentreOnScreen after the presenter's start-up. The comment there admits that the left and top applied by ApplyPlacement do not survive. ApplyPlacement also quietly turns any state other than Minimized or Maximized into Normal.

The form descriptions in ui/Forms.h already hold frame, caption, font, client size, controls, tab order, initial focus and default button. So the window code should read them and stop repeating them. Form gains Build(form, owner) in place of the protected Create/AddControl pair. Control ids come from ControlId, which gives IDOK, IDCANCEL and IDHELP to the OK, Cancel and Help kinds and 101 plus the index to the rest. The header's constants become ControlId expressions. Provided the description lists bRS232, bOpen, bLoad, lFN and Label1 in that order, they keep their old numbers. The warning colour is read from Label1's description through ColourOf, and the initial focus comes from the form rather than a hard-coded bRS232.

For the presenter I could keep Attach and just make the main program call it earlier. But the null checks and the dead window would stay possible. I would rather have TMainForm own an app::MainPresenter member and take the UserInterface, the link factory and the mutex name in its constructor. Member order matters here. presenter_ has to come after registration_, whose initialiser builds the window, so the presenter is made once the window exists. Presenter() replaces Attach for callers that need it. The main program's construction has to change to match, and I still need to check that it does.

Placement moves to the presenter. I drop CentreOnScreen from FormShow and give the view Screen(), which returns the monitor the window is on, or the primary one when MonitorFromWindow finds none. It uses the full rcMonitor rectangle as left, top, width and height. The presenter can then clamp a saved position into that area or centre the window there itself. ApplyPlacement now stores the state as given, so the presenter is probably the one that has to hand over only sensible states. That needs a look on its side.

The close and end-session comments change to say that during a load the presenter cancels it and closes the window once it has ended. That behaviour belongs to the presenter. Here only the null guards go, and WM_CLOSE and WM_QUERYENDSESSION defer to FormClose and RequestEnd directly. The same description-driven approach reaches TProgressForm and ModalForm. ModalForm matches IDOK and IDCANCEL and answers DM_GETDEFID from the form's default button, so Enter and Esc through the dialog manager reach the right buttons. RunModal no longer takes a focus handle.

A test should pin down the following. The main window's control ids are unchanged and each refers to the described control. Focus after FormShow lands on the described initial control. Screen() reports the monitor's full rectangle. A window restored with a saved position keeps it instead of being recentred. And a TMainForm built with no link factory and an empty mutex name still constructs and handles clicks without any attach step.